The picture fuzzer and the deck fuzzer each carry their own copy of the Qt startup: offscreen platform, a process-lifetime GUI application and a silenced message handler. Both harnesses should share one way of starting quiet Qt, so the setup cannot drift between fuzzers.

Right now LLVMFuzzerInitialize in the picture fuzzer does several things. It sets QT_QPA_PLATFORM to offscreen, so that pixmaps work without a display. It builds its own static argc and argv from a fixed name, because Qt must not take the fuzzer's arguments. It leaks a QGuiApplication for the life of the process. It installs a Discard handler so Qt's readers stay silent. The deck fuzzer has the same block almost word for word; only the program name and the picture fuzzer's comment differ. Two copies like this tend to drift, for example when one gains a comment the other lacks, or a future change lands in only one.

I am moving all of this into a shared helper, pairon::fuzz::StartQuietQt, declared in quiet_qt.h. It takes the program name, and each harness keeps its own static name buffer. The buffer has to stay static because QGuiApplication keeps hold of argv. The helper must still set the environment variable before constructing the application, and it must keep argc at one. Once this is done, neither fuzzer needs the QGuiApplication include or its own Discard. The build probably has to pick up the new source. A quick check is that both fuzzers start without a display and print nothing from Qt.